Our journey tests only compare the cumulative values, TWA, Ln values and the intervals table of the log on show. The Brevan and dose-meter work now touches TWA8, dose per hour, Pa²h, Ltm3, Ltm5 and LAvg too, and a wrong value there slips through. The comparison of what the Explorer shows should cover all of these. It should also be reachable from every journey test, not just one fixture.

Today everythingShown is a static helper inside one test fixture. It clicks the cumulative-data tab and collects every place's labelled values from labelPlaces with their key names. It then adds the TWA label and the ten Ln labels, switches to the intervals table and adds its rows. The meter-rule changes alter which Pa²h, dose per hour and related values get shown: the rule is kept only once, there is an exposure time for the meter, and a flag says the Brevan values held. None of those labels take part in the comparison. A journey could change TWA8, Dose/h, Pa2h, Ltm3, Ltm5 or LAvg wrongly and nothing would notice.

I'll move the helper into the shared journey namespace as an inline function beside labelPlaces. Every fixture can then use it instead of copying it. I'll also add those six labels at index 0, each with a short prefix, so a mismatch says which one differs. That file now needs JourneyTesting.h for clickTab, keyName and tableRows, so it includes it. The old static copy in the fixture goes away.

In the same spirit, clearRangesWithWizard moves from one fixture to the other one that needs it. A test should show that saving and reloading, or zooming back out, leaves the whole list unchanged, including the Pa²h and dose-per-hour entries.